The names in this file's list of File Status labels do not follow the project's naming convention. The enumerators that pick a label (staged and unstaged headers, the stage and unstage buttons, the no-diff message, push-after-commit, amend, commit) carry the k prefix reserved for constants. Other enumerators, such as DiffPaneContent's Kind::Message, are plain CamelCase. Anyone reading the code, and probably any naming check, takes them for constants. I want these names brought into line with the convention, as part of a wider naming cleanup, with no change to what the File Status view draws or how it behaves.

Right now the anonymous namespace holds an unscoped enum, FileStatusLabel, with std::size_t as its underlying type. Its ten enumerators are kStagedLabel through kCommit. They index two arrays with the same layout: kFileStatusTexts, a constexpr array of ten C strings, and text.file_status_labels, the label buffers. diff_pane_content uses the no-diff entry for its "select a file" message. prepare_view_texts loops over every index and skips the no-diff one, because that buffer holds whatever message the diff pane shows at the moment. push_view_texts pairs layout rects with enumerators in initializer lists of tuples and pairs, then indexes labels[k] and kFileStatusTexts[k].

The only problem is naming. A k prefix tells the reader "constexpr constant", as in kFileStatusTexts, kStagedTitle and kGitMetrics. Enumerators in this codebase are plain CamelCase. So an expression like kFileStatusTexts[kNoDiff] reads as one constant indexing another, and it hides that the index is an enum value tied to the array's order. Nearby sources are getting the same cleanup in the other direction: local constexpr ints W and H become kW and kH, and TOOLBAR_BUTTONS becomes kToolbarButtons. This looks like one sweep to apply a single convention, so I will drop the k from these enumerators and leave the real constants alone.

I considered turning the enum into an enum class while I'm here, since that would also scope the names. But the code relies on the implicit conversion to std::size_t. The array subscripts depend on it, and so does the comparison i != NoDiff against a plain loop index. The tuple and pair lists also deduce their element types from these enumerators. A scoped enum would need a static_cast at every use, or a helper, and that makes the change bigger than a rename. So the enum stays unscoped and keeps its size_t base. Only the names change, and the order stays exactly as it is, because position is what links each enumerator to its text in kFileStatusTexts.

The risk of removing the prefix is name collisions. Unscoped enumerators leak into the enclosing namespace, and names like Commit, Amend, StageAll or NoDiff are common words. A function, type or action enumerator with one of those names may exist in headers this file includes, or elsewhere in this namespace. Such a clash would either fail to compile or, worse, resolve quietly to the wrong thing in some overload. Before settling on these names I need to search the project for each of them. If one clashes, I'll need a more specific name for it rather than putting the prefix back. The kStagedTitle and kUnstagedTitle entries in kFileStatusTexts are real constants and keep their prefix.

Every use has to change together: the comparison in prepare_view_texts, the no-diff label set in its else branch, the three lists, the no-diff label and the commit-button label in push_view_texts, and the lookup in diff_pane_content. The enum is in an anonymous namespace, so nothing outside this file should refer to these names, though a quick search to confirm costs little.

Behaviour should be identical, so no new test is called for. The build is the main check, since any use I miss fails to compile. The existing rendering and File Status tests should still pass unchanged. If any test compares label text or checks the no-diff message in the diff pane, it pins down that the index-to-text mapping survived the rename.